The four store buttons in the certificate dialog (add PKCS#11 module, import PKCS#12 file, remove file/module, refresh) cannot be reached with an Alt+letter shortcut. Keyboard users have to tab through the dialog to use them. Each button should get a mnemonic, and the mnemonics should match the keyboard access being added to the other windows.

In CertificateDialog the store row builds btnAddModule, btnImportP12, btnRemove and btnRefresh from plain Cyrillic labels with no ampersand, so Qt gives them no Alt mnemonic. All four have autoDefault turned off, so Enter never reaches them either, and tabbing is the only way in. The fix is to put an ampersand before the first letter of each label: Д, И, П and О. That makes Alt+Д, Alt+И, Alt+П and Alt+О click them, and the letters are distinct within the row. I am adding mnemonics to labels, not calling setShortcut. In the notification editor, setShortcut on a button is being replaced by a QShortcut so the button keeps its mnemonic, which suggests setShortcut would override the ampersand.

Two things still need a look. First, whether another control in this dialog uses an ampersand on one of those letters, since duplicate mnemonics only cycle focus instead of clicking. Second, whether any test or code matches these buttons by their visible text. Lookups by objectName are unaffected. A test should confirm that each button's text carries the mnemonic and that pressing Alt with that letter clicks it.